The C++ sources in this project are not laid out the way the current formatter setup lays them out. A short method body is squeezed onto one line with its signature. Some RegisterProperties calls keep the hanging-indent style of an older layout, so one long Prop entry has to be split and its .Stored(false) call is left on a line of its own. Running the formatter over the tree rewrites these places. The files should be brought into line with it so that later real changes produce clean, reviewable diffs. Nothing about behaviour should change.

In this file, TkelParameterConnections::SetItem has its whole body on one line: it forwards to TCollection::SetItem. In kele2m::Initialize, the RegisterProperties call for TkelParameterConnection aligns its braced list under the opening parenthesis. Because of that deep indent, the ComponentPropertyIndex entry wraps before its name string, and the trailing .Stored(false) ends up on a separate line. The call for TkelE2MConnection right after it keeps its current parenthesis-aligned shape. What the formatter makes of these places probably depends on line length, so I will take its output as it comes rather than shaping it by hand.

The fix is whitespace only. SetItem gets a normal multi-line body. The first RegisterProperties call breaks after its opening parenthesis and moves its arguments to a four-space continuation indent, which gives ComponentPropertyIndex enough room to keep its name on one line. I could unify every RegisterProperties call by hand, but that would fight the tool: in another file the TFont, TPen and TBrush lists end up aligned after the first argument. So I run the formatter over the whole tree instead. That also catches the matching reflows in the data-module and kelvar registration code, plus a one-line if in ChangeInstance. Separately, a test header renames its trailing-underscore members to the F-prefix style. That is hand work, not formatter output.

The compiled output must stay identical. Property names, getter and setter pairs, the order of entries, and the .Stored(false) flag on ComponentPropertyIndex are all unchanged. Existing streaming and property-registration tests should pass untouched. The useful check is that running the formatter again on the result produces no further edits.